Scalar sub-queries, meaning a parenthesised SELECT used as a value, are refused today with ORA-03001. They should behave as in Oracle. The value is the sub-query's one column from its one row, whether correlated or not. No row gives NULL. More than one column fails with ORA-00913, and more than one row fails with ORA-01427 when that row is fetched. Separately, comparing BINARY_FLOAT or BINARY_DOUBLE values should treat negative zero and zero as equal, as Oracle does. Ordinary queries rely on both.

Today the parser rejects "(SELECT" in an expression with ORA-03001. Translator::translate has no case for that kind of expression, so it would fall through to ORA-00936 anyway. I'll add a ScalarQuery case that calls a new scalarSubquery member. It runs translateSelect with the session, the params and `this` as the outer translator, which should let correlated references such as EMP.DEPT resolve the same way they already do for IN and EXISTS sub-queries. If the translated query has more than one column, I throw ORA-00913 "too many values" at translate time.

The row count is the hard part. SQLite quietly takes the first row of a scalar sub-query, and a correlated query can only be checked per outer row, so the check has to happen at run time. I'll emit ora_single_row(count, value). The count is (SELECT count(*) FROM (sub LIMIT 2)): LIMIT 2 is enough to tell one row from many without counting them all. The function is registered in the database layer and fails with ORA-01427 when the count exceeds 1. The error then surfaces at fetch, and the test expects exactly that. No row gives count 0 and a NULL value, which is Oracle's result. The cost is that the sub-query runs twice. The result keeps the column's type and its mixedNumbers flag and is marked nullable.

In binary(), numericOrder is currently applied only to ordering operators with mixed numbers. A binary float or double can be stored as "-0", keeping the sign bit, so a plain = or <> probably mishandles it. I'll route every comparison that has a BinaryFloat or BinaryDouble operand through numericOrder. A test should check that -0 compares equal to 0, alongside the scalar sub-query cases: correlated count, no row giving NULL, two columns, and two rows.